The settings window's drop-down lists and the tables that turn a list index into a setting are kept separately. Either can be edited without the other, so a list item can quietly choose the wrong baud rate, parity or TDMA slot. Each list's items should always match the settings their positions choose.

The settings map today keeps bare arrays indexed by list position. Only TdmaSlots and FlowRows record the order, and only in comments such as "(None)", "Strictly 1", and so on; Parities, DatabitsList, StopbitsList and Baudrates record it nowhere. The window probably fills its lists from its own strings. Nothing ties those strings to the arrays, so reordering or inserting an item shifts every later setting. No compiler or test would catch it.

I want each row to hold both its display text and its value, so a mismatch cannot be written. I'll use one small TRow template over the value type. The header will expose a TChoiceList enum and ChoiceItems so the window can build its lists from the same rows. The TX buffer list is an odd case: WriteBufferSize computes the size from the index, so its rows only give names. The "Strictly 1i" row needs a static_assert against StrictlyOneInformedIndex. The form code that fills the lists has to switch to ChoiceItems. Tests should check that each list's item count matches its row table and pin the item order, with TDMA as the main case.